Several source files each carry their own private helper for writing a whole buffer to a file descriptor, and they have drifted apart. The crash-file writer should use the one shared write routine the rest of the code uses, so that interrupted and partial writes are handled the same way everywhere.

The crash-file code has its own static WriteAll. It loops on ::write, retries on EINTR, and stops on any result of zero or less. The file-replacement code has a near copy that treats a zero return differently, and it also keeps its own strerror wrapper. The platform files module is now getting a common WriteAllBytes(fd, data, size) that follows the crash-file version exactly. So I can delete the local function here and call the shared one with the same char pointer and byte count. Nothing changes at the call site except the name, and I need to include platform/files.h.

The call result is still thrown away. The crash file is a courtesy, and the catch-all handler stays as it is. The function still closes the descriptor itself. The UTF-16 little-endian byte building that comes before the write stays the same. A test should check that a debug crash file is still appended with the same bytes. A shared test of WriteAllBytes should cover partial writes and EINTR retries, and it should check that a zero-length write returns true.